The viewer is gaining a point size setting: POINTSIZE in config.ini, --point-size on the command line, and the - and + keys. Each row can then be drawn as a square up to 9 pixels on a side instead of a single pixel. The scene drawing benchmark only measures one-pixel points and the polyline, so nobody can see what larger points cost per picture. Add a benchmark case that draws the same rows as 3 x 3 points. Update the file's opening description so it names the new case next to the existing point modes.

BM_DrawScene takes a DrawMode and builds a ViewerScene from the data file's config.ini. It sets lineMode and colourByHeight from the mode, then loads the rows and draws whole pictures on the headless software device. The enum has five modes: SoftwarePoints, HardwarePoints, Lines, ColouredPoints and ColouredLines. None of them touches the scene's new pointSize member. The scene reads pointSize from POINTSIZE in LoadSettings, so every case currently draws at whatever size that config.ini holds. With no key in the file, that is the default of 1.

I am adding a sixth mode, PointsOfSize3, and setting scene.pointSize after the scene is constructed, the same way lineMode and colourByHeight are set. The benchmark should not depend on config.ini for this. Every mode other than PointsOfSize3 gets an explicit pointSize of 1. That way a POINTSIZE left in the benchmark data's config.ini cannot quietly inflate the existing cases.

Why 3 and not the largest size? It is a size a user is likely to pick, and it already multiplies the pixels filled per row by nine. A single case keeps the benchmark list short. A sweep over 1 to kMostPointSize could come later if the cost turns out not to grow simply with size.

The new case registers with DrawSceneArgs, like the coloured cases, and not with the million-row args that lines uses. It sits under a comment naming the - and + keys, so a reader can tie it to the viewer's behaviour.

One edge case to keep in mind: the scene's destructor writes the settings back. Setting pointSize to 3 here might therefore add POINTSIZE=3 to the data folder's config.ini, since the save writes the key whenever the settings were read, pointSize is not 1 and the command line did not set it for this run only. That would likely change later runs of the other cases too, unless they set pointSize themselves. The explicit assignment of 1 in every other mode guards against that drift. I still need to check whether the benchmark's scene saves at all.

The header comment needs a line for points_size3. Nothing asserts a timing here, so there is nothing more to pin down in a test. The settings and key tests in the other files already cover reading, replacing an out-of-range value with 1 and saving POINTSIZE.